The study handle's file operations (opening, atomically replacing, and keeping damaged copies) take raw path strings. Callers can pass any string that happens to look like a path inside the study folder. These operations should take a file already tied to its folder, so every write goes through the study folder that the handle holds open rather than a freshly resolved path.

Right now openFile, replaceFile and keepDamagedCopy accept a std::string path. They call nameOf to check it belongs to folderPath, and replaceFile and keepDamagedCopy then throw the name away and hand the original string to writeFileAtomically and ::keepDamagedCopy. The helpers therefore work purely on the textual path, even though the handle keeps a folder member next to folderPath. I want these entry points to take a FolderFile. Inside, they still call nameOf on file.path() so the containment check stays. For replaceFile and keepDamagedCopy I then build a fresh FolderFile from our own folder, folderPath and the validated name. I do not just forward the caller's object, so the write is always anchored to the handle's folder.

This probably requires writeFileAtomically and ::keepDamagedCopy to accept a FolderFile, and every caller of these three methods to construct one. I need to check those call sites. A test should confirm that a file from another folder is still rejected by nameOf. It should also confirm that a replace or damaged copy lands in the study folder under the same name.